When a download is written to the HTTP cache, the cache keeps its own way of writing a temporary file beside the entry and moving it into place. A failure when that temporary file is closed goes unnoticed, and the handle passed back is the one used for writing, so the caller has to close it and open the file again. Cache entries should be saved all at once or not at all, with close and disk-full errors counted as failures. The caller should get the cached file already open for reading from its start.

Right now `StoreBufferToCache` opens `<cache_path>.zekar-tmp` through `inner->OpenFile` in write mode, writes the buffer, calls `Flush`, renames it over the cache path with `ReplaceFile`, and returns that same write handle. The temporary file is still open when it is renamed, and it is never closed before the rename. So an error that only shows up on close, such as delayed space exhaustion or an I/O error, never reaches us, and the entry counts as good. `TakeDownload` then closes the write handle, ignoring what `CloseFile` returns, and opens the path again for reading. The mount write-back and the database writer had the same hand-made temporary-file steps. They now go through `ZKI_SaveFileSafely`, which writes, closes and replaces in one step and reports why it failed, so the cache should use it too instead of keeping a third copy.

I keep the buffer checks at the top of `StoreBufferToCache`: a negative size, or a non-zero size with no data, still returns nullptr. After a successful save it opens the cache path with `OPEN_MODE_READ` and returns that handle, so `TakeDownload` simply passes it on. The empty cache-prefix check stays where it is. The old code skipped the write call for a zero-size buffer. The helper now gets a possibly null pointer with size 0, and I need to confirm it accepts that. I pass nullptr for the error text because this path reports nothing. Whether the helper takes a `cache://` path the same way the old `ReplaceFile` call did also needs a look.

Tests should cover three things. A normal download returns a read handle at offset 0 with all the bytes. A download whose close fails, or that hits a full disk, returns nullptr, leaves any earlier cache entry unchanged, and leaves no stray temporary file in the cache folder.